The printer and line-display records keep their backend handle as an untyped pointer. A printer record also keeps a separate "builder" copy of that pointer. Nothing in the record says whether the handle is a service device handle or a direct print handle, so callers and tests cast it blindly to whatever they expect. A device handle could then be read as a direct one. The records should carry the kind of handle they hold, so each reader gets the right kind or nothing. The host-level display and hybrid tests must keep checking the same behaviour against that typed state.

Today the printer state is four fields: mode, connection, handle and builder. The handle is a bare pointer. In service mode the connect path sets both handle and builder to the same device pointer. The through-layer tests here read that pointer directly. DisplayThroughLayer and HybridThroughLayer check `record_->handle != nullptr` in TearDown. They compare `record->handle` to null after disconnects, drops and failed opens. The slip test uses `static_cast<TdevPrinterHandle_t*>(record->handle)` to reach the hybrid slots. That cast is the whole problem in small. The record does not know what it holds, so every reader has to trust the mode and cast.

I am replacing the untyped pair with a link that is either empty, a service link holding a `TdevPrinterHandle_t*`, or a direct link holding a `PrintHandle_t*` (plus a second field I leave null for now). Readers then ask for what they need. `Key()` gives the pointer the registry uses. `Device()` gives the service handle, or null. `PrintHandle()` gives the direct handle, or null. `HasHandle()` says whether anything is held. I could have kept the void pointer and added a kind tag next to it. But mode already plays that role, and mode and handle can disagree. The test helper's Connect shows this: a handle in a mode without a backend is stored as a direct link, and the operations must refuse it by the mode alone. A variant makes a mismatched read return null instead of a wrongly typed pointer.

For this file the change is mechanical, but each spot needs care. Null checks after disconnect, host drop and failed connect become `Key()` comparisons. I keep `Key()` because it is the same value the registry keys on, so "cleared" means one thing everywhere. The hybrid slot check gets its handle from `Device()`, which removes the cast. TearDown uses `HasHandle()` through `TdcReadPrinterState`, so it stops touching the record field directly. The display record gets the same treatment: its checks go through `DisplayLinkKey(record->link)`. The document check after a send passes that key to `TdevGetDocument`. This file needs the printer-access header for `TdcReadPrinterState`.

Other code has to move with it. `PrinterKey` in the registry returns `Key()`. The service connect builds its state with a `Service` factory and a typed device. The connect guard checks `HasHandle()`. Disconnect passes `Device()` to `TdcEndServiceJobs`. The hybrid service unit tests and the printer-access tests switch to the accessors. Any other reader of `.handle` or `.builder` will stop compiling, which is what I want. I still need to look over the display side's link definition and its disconnect path, so that a closed display really ends with a null key.

The edge cases are the transitions. A failed open must leave mode closed, key null and ops null. That includes the shared-link case, where a second record fails against a host whose link is already up. A host drop must report reconnecting then disconnected and clear the link. A clear must leave the link empty, not a service link holding null. For the hybrid buffer-clear test, a failed connect must undo itself, leave no key and reset paper support to none.

The tests should pin down three things. First, a service state answers `Device()` equal to `Key()` and `PrintHandle()` as null, because a device handle is never read as a direct one. Second, a cleared state holds the empty alternative. Third, every disconnect path in these end-to-end tests ends with a null key. The slot checks through `Device()` should still find all 16 event slots and the result slot filled.